Several test sources no longer match the project's automatic formatting. Some lines run past the column limit, and some QTest data rows and trailing comments are laid out in ways the formatter would rewrite. This includes the FrmMain tests for loading, hiding and saving, checking the saved message, and exit, plus a few rows in the Toolkit and splash tests. Anyone who runs the formatter gets unrelated churn mixed into their own work, and a format check would flag these files. The sources should be brought back into the formatter's exact output, with no change in behaviour or in the test data itself.

The tst_FrmMain sources currently hold lines that are wider than the others allow. Examples are the two QVERIFY(test::WriteImage(...)) calls in load and the one for existing.bmp in hideAndSave, which run a little past what looks like a 100-column limit. The same goes for the ternary that builds `path` in load, the `cannotSave` string in hideAndSave_data and the HideText call in savedMessageCheck. Other spots are within the width but are not what the formatter produces. Some newRow chains break before the first `<<` where the formatter would keep the row name on the first line, or the reverse. Some `<<` chains put two string literals side by side on one line. The trailing comments on the addColumn lines in hideAndSave_data are out of alignment by one column.

The cause is plain drift. These lines do not match what the formatter produces. The next person who formats the file will get a pile of whitespace edits unrelated to their change. The fix is to apply the formatter's output as it is, and not to hand-tune a layout I like better. Any hand-picked layout would just be undone by the next format run. That is why some rows end up looking less tidy than before. For example, "the message" in savedMessageCheck_data now spreads over two lines, and the "not a picture, at start" row in load_data is split mid-sentence into two adjacent literals. The formatter breaks between adjacent string operands of `<<`, and I accept that and do not fight it.

The one thing I must watch is that no literal changes meaning. When a long message is split, as with the "is not a picture. Lumenveil opens bitmap (BMP), JPEG, GIF and PNG files." text in load_data, it has to be split into adjacent literals that the compiler joins back. The joined text has to match the old single literal exactly, including the space at the split point and the \u201C/\u201D escapes. The same care applies to the existing split in savedMessageCheck_data, where "GIF " and "and PNG files." must still join into one sentence. Column order in every newRow chain also has to stay the same, since QTest matches values to addColumn by position.

The same drift exists in the Toolkit and splash test files. I fix them together so the test tree is clean as a whole. In tst_Toolkit, that means the "a file address" row in shellOpens_data and the `expected` ternary in shellOpens. In tst_FrmSplash, it means the WhileOpen signature and the websiteAddress_data rows. Those changes are layout only as well. Other sources may have the same problem and probably deserve one full formatter pass and not a file-by-file hunt. That still needs a look.

I rule out two other routes. One is changing the formatter's settings to match the existing code. That would reformat the rest of the project in the other direction. The other is adding off/on markers around the data tables. That would leave these tables as the one place where the rule does not apply, with no good reason.

No new test is needed, because behaviour is unchanged. The existing data-driven tests serve as the check: every row name, expected size, request list and message string must come out the same, so the suites should pass exactly as before. Beyond that, running the formatter over these files again should leave them untouched. That second run is the real proof that this work is done.